The EvtBareContext test fixture lives inside this shared test-helper header. Tests that only need a bare event context record still have to pull in everything else the header brings. The fixture should be reachable on its own while the existing tests keep compiling unchanged.

Today this header defines EvtBareContext next to ByteString, kRecordingHeader and the recording-copy helpers. The fixture is a testing::Test. In SetUp it creates an interactive PropContext without creation, sets it as the thread's slots, allocates an event context record and stores it in kPropSlotEventContext. TearDown undoes those steps in reverse order. Anything that wants this fixture also gets the recording helpers. I want to move the fixture into its own header, EvtBareContext.h, and include that header from here. Every current user then still sees it through this file, and new users can include only the fixture.

The moved fixture has to keep its SetUp and TearDown order exactly. In particular, the slot has to be cleared before the record is freed, and the thread slots have to be reset before the props are destroyed. The new header needs its own includes for gtest, Prop.h and the ExeThread and Evt declarations rather than relying on this file. A test that includes only the new header and builds a fixture-derived case would confirm it stands alone.